Every click on a mark checkbox sends the row's key to the server through a package call, and each time the key is copied into a fresh string, even though the procedure call already keeps a buffer meant to avoid allocating per click. With long lists this per-click cost adds up. The key should be passed on without that extra copy. The server must still receive exactly the text the key field reads: for a browsed row, for a row whose key is being edited, and for a row with no key.

Today `Set_ORDER_LINES_REPORT` passes `rowId->AsString()` to `TOraProcedureCall::SetText`, which takes a `const QString &`. That builds a new string from the field on every mark or unmark, even when the dataset already holds the key as text. `SetText` then assigns it to the kept string and re-encodes it into UTF-8 with `AssignUtf8`. `AssignUtf8` is written to reuse its bytes, so the `AsString()` copy undoes much of that work.

My plan is to have `SetText` and `AssignUtf8` take a `QStringView`, and to read the key through the dataset's `StoredValue`. When the value is stored as text, I pass a view onto it directly. When it is null, I pass an empty view. Any other kind falls back to `AsString()` into a local scratch string. Inside `SetText`, a plain `kept = text` assignment from a view would allocate, so I resize the kept string and copy the characters over the storage it already has. A null view clears it. The argument is still bound as non-null empty text, which matches what a package call does with a null. The early return when the text equals what is kept stays as it is. I prefer this to caching the `AsString()` result per row, because a cache would go stale when the key is edited.

The main risk is that a stored view differs from what the field reads. This could happen with a pending edit, or when a long key is followed by a short one and the kept buffer holds leftover characters. The test should therefore compare the server's `ROWID_QUERY` with `key->AsString()` in each of these cases. It should cover browsed rows, a long key followed by a short one, an unposted edited key, and a null key that should arrive as empty text. It should also check that marking and unmarking leave one server mark and then none, with no errors reported to the sink.